When something fails inside a handler on the color selection window, such as Apply or Close, the user should get the same message box, with the program's usual title, that other screens give. The handlers are now wired as plain connections, so a failure in them is not reported the same way. The window should behave like the rest of the application.

Right now frmColorScheme connects cmdApply and cmdClose directly to cmdApply_Click and cmdClose_Click through QPushButton::clicked. Nothing around those slots turns a failure into a message. The sibling forms, frmSOP and frmSOPDetails, are moving to ui::connectGuarded, and frmSOP also reports a failed search through ui::guard with ui::kMsgTitle as the title. To match them I'll include platform/kit.h, set the form's message title in the constructor with ui::setMessageTitle(this, kMsgTitle), and connect both buttons through ui::connectGuarded, calling the existing click handlers from lambdas. I'm not wrapping each handler body in its own try/catch. Central guarding keeps the reporting and the title the same on every form.

The title is set per window before any connection. That way a guarded handler probably picks it up from the receiving widget and doesn't need the title passed at each call site. Apply's actual work should not change. Close should still close the window. A test could force a failure in cmdApply_Click through a scripted UI host and check that exactly one message is shown, with kMsgTitle as its title, and that the form stays open.